In scripts, building a long text one piece at a time, as in `s := s + a + b` inside a loop, gets slow as the text grows. The same holds for an array element, as in `arr[i] := arr[i] + x`, and for passing a string variable to a built-in's var parameter. Each step copies the whole accumulated text instead of extending it. I want these common patterns to add to the stored text where it already lives. What scripts see must not change: conversions for typed elements, read-only variables, getter hooks, and the values left behind when a built-in raises an error.

The assignment statement reads the target, evaluates the whole chain of additions, and hands the result to SetValue, so the old text and the new one coexist. TfsArrayDesignator::SetValue writes through FRef1->SetValue after prepare when needed. Host calls with var parameters fill a buffer with copies of the arguments and write them back afterwards, so every var string that a built-in edits gets shared and then copied on write. The cost is the copy, not the work itself.

The assignment side already has a route. The statement spots a left-leaning chain of pluses whose leaf reads the target, keeps the text parts apart, and then calls AssignAppended on the target. For an array element I implement that override. I locate the element once, the way GetValue and SetValue locate it, so the index expressions run only once. If the element type is varUString or varVariant, I take a reference to the stored Variant and let appendToStored extend it, provided it still holds the same text as the left copy. Otherwise I join into the left copy and store it with setArrayElement, which keeps the conversion for char and number elements. When element() returns nullptr I fall back to joining and then running the existing prepare/SetValue path, so nothing new is needed there. I could have special-cased strings in SetValue, but that would still be handed an already-built copy.

For host calls, prepare records, next to each var argument, the variable behind it when the argument is a plain TfsDesignatorNode whose Var is a variable or a Param. Otherwise it records nullptr, and the list is cleared along with FArgs and FFixed. In callMember's buffered path I lend these holders to BufferArgs, so varRef can take a value over through GiveUpValue. The hard case is an exception from the body. No write-back happens then, so a taken value would leave the variable empty. I catch, call giveBack, and rethrow. The path without var params stays untouched.

Tests should check that `a[i] := a[i] + x + y` gives the same results for string, variant, char and integer arrays, with index expressions evaluated once. They should check that a built-in that changes a var string, and one that throws, both leave the right values, and that read-only or hooked variables still behave as they do now.